The widget sources don't follow one brace style. In the status bar file, every function opens its brace on a separate line, and the same holds for several sibling widget and language files. Other code in the project keeps the brace on the signature line and wraps long lines. Please bring these files into that single style so reviews and blame stay clean, with no change to behaviour.

In the StatusBar implementation, each definition currently puts its opening brace on a line by itself. That covers the constructor, setSimpleText, setSimplePanel, addPanel, panelText, setPanelText, sizeHint and paintEvent. The logic is fine: panelText and setPanelText bound-check against panels_.size(), every setter calls update(), and sizeHint returns 200 by 19. Only the layout is off. Sibling files for Shape, Bevel, Panel, Label3D, CheckBox and the language rules file have the same style, and some of them also have lines long enough that a formatter with a column limit would wrap them. So I'll reformat all of them together in one consistent pass, probably by running the project's formatter instead of fixing each file by hand.

The rule is to attach each opening brace to its signature and, where a line is too long, break it at the initializer list, at the lambda argument or after an assignment's equals sign. Nothing else moves, except that template headers join their signature lines. I must not alter any expression, bound check or return value. No new test is needed. The one check that matters is that the build and the existing tests behave exactly as before. Apart from whitespace and line breaks, the files should not change at all.